Urdu sentences that name a day of the week in the oblique case before a postposition, such as "ہم جمعے کو بازار گئے۔", should come out in fluent English: "We went to the market on Friday." The translation road should handle this everyday time expression and keep handling it.

The everyday8 group in InstalledRoad already covers home, garden, clothes and cricket words. Its cases include an English past the rules cannot make, a two-word English verb, a plural with no ending, the round taa, multi-word compounds, and a direction adjective before a plural in وں. No case yet has a weekday's name in its oblique form. جمعہ becomes جمعے before کو, so a lookup keyed only on the direct form can miss it. Also, "on" has to appear in English where Urdu has کو, and "the" must not. How the dictionary and grammar resolve this probably needs a look in the other files that change with this one.

I want this behaviour pinned by a test, so I am adding the sentence to ExpectEnglish("everyday8", ...) rather than opening a new group, because it fits the calendar theme the comment already names. I am also extending the comment to list the weekday's oblique. The test fixes the full sentence, including "on Friday" with no article and the past tense "went".